The tests for vl::Protected are split finer than they need to be. They also carry their own destruction-counting helper type and a separate test that only tracks destructor calls. I want a leaner file, in line with how sibling test files are being folded together. The test of a throwing body should also show that unwrap takes the lock and hands back the value, changes included. That way the lock-release and move-out behaviour are checked in one place without extra scaffolding.

Today the file defines CountsDestruction, a small type that bumps a counter in its destructor and nulls the pointer on move via std::exchange. The test FailingBodyKeepsItsChangesAndReleasesTheLock pushes a value inside withLock, throws, and then reads the vector back by copying it out through a second withLock. A separate test checks two things. A Protected<CountsDestruction> destroys its value once. A Protected<unique_ptr<CountsDestruction>> destroys nothing after unwrap has moved the pointer out.

I mean to fold the unwrap check into the failing-body test. Instead of copying through withLock, I compare cell.unwrap() against { 1, 2 }. Unwrap takes the lock too. So that single expression shows three things: the lock was released after the throw, the mutation survived, and the value comes out by move. I note this in a short comment and rename the test to say it covers unwrap. That is cheaper than keeping the helper type and a second test just to watch destructor counts. With the unique_ptr test gone, the memory include is no longer needed. I still need to confirm that nothing else in the file, for instance the many-threads test, relies on it.

The trade-off is real. The exactly-once destruction property and "nothing destroyed after unwrap" lose their own direct test. I should look at how Protected stores and moves its value before accepting that. What the merged test must pin down is concrete. After a throwing body, unwrap must neither block nor lose the pushed element. It must return exactly { 1, 2 }.